An extension's popup cannot read data from the sites its host permissions cover when that server sends no CORS header. A worker the popup starts is in the same position. Real extensions depend on this: a popup that lists host_permissions for a site expects to fetch that site directly, as it does in other browsers. The popup, and any worker it starts, should read sites matched by its host permissions even without a CORS header. A site the permissions do not match should still be refused, with the usual TypeError from fetch.

The popup tests already cover the action namespace and HTTPS-only holding, but nothing checks how a popup reaches other sites. A popup is the extension's own page, just like a tab opened on the extension's base URL or its service worker. Those contexts get cross-origin reads granted from host_permissions, and the same grant has to hold for the web view that hosts the popup. I can't tell yet whether the popup's view picks up the extension's cross-origin allowances the way the background and opened pages do. I need to trace where a popup's view is created and make sure it is tied to the extension's context, so that the grant applies there too.

Workers are the awkward part. A dedicated worker started from the popup issues its own fetches, and those should follow the same rule as the popup document. If the grant is attached per document rather than per origin, the worker could slip through the gap. So the test should exercise a worker loaded from a packaged script, reader-worker.js, which fetches the URL it is sent and posts back either the text or the error's name.

For the test, I install an extension with host_permissions for 127.0.0.1 and a default_popup, and use the loopback server's "/data" page, which sends plain text with no CORS header. Reading through 127.0.0.1 must return "loaded". Reading the same server through localhost must fail with TypeError, because the permission names a host, not a server. I repeat both checks from the worker. Each URL carries a distinct query string, so a cached response can't answer a later read and hide a refusal.